The plan for a full pinyin query no longer matches how the key encodes its bytes. A byte can now stand for several syllable classes at once, plus some whole initials, and a Latin letter can appear beyond a–z. The plan still assumes a single code per byte. The choice between the initials' test, followed candidates and the pairs scan also uses cost figures that no longer match measurements, and it treats every term as a separate pair of sets. With many terms, that makes pairs look too dear. The plan should read the key correctly and pick the cheaper way more often.

Today `make_plan` builds `by_code`, indexed by the raw byte code of each syllable, and fills `ends` per byte with three rules. A lowercase letter takes its initial's syllables plus a literal match. Any other byte under 0x80 takes its code's row if `code_letters` is nonzero. A byte at or above 0x80 takes the union of its letters' rows. That ties one byte to one class, and it ties letters to the a–z range. The key now describes a byte as a set of classes plus a set of further letters, so both ties are wrong.

I will index by class instead, using `syllable_classes::class_of_code` on each syllable's code, with a table of `syllable_classes::count` rows per offset. Some codes probably map to no class, so a class at or past `count` is skipped rather than written out of bounds. Each byte's ends then become three parts. The first is a literal match whenever the text's character equals the byte, whatever the byte. The second is the union over the bits of `key.code_classes`. The third is the union over the bits of `key.code_other_letters`. That is simpler than the three-branch form and follows the key's own description. Those accessors have to exist on `pinyin_key`, so that side needs a look.

The cost choice comes next. At present it counts a place as a pairs candidate if any term's two sets match, and it charges 0.05 per extra set per place for every term beyond the first. With many terms that set charge dominates. The better option is often to merge terms: OR their first sets together and their second sets together. That cuts the sets scanned but lets more false candidates through. To price this I record, for each sampled place where some term's first set holds the first byte and some term's second set holds the second, a bitmask of terms for each side. A grouping's candidates are then the places where some group meets both masks. A greedy pass merges the pair of groups that lowers the cost most and repeats until nothing improves. A full search over partitions would be exponential, and greedy is cheap for a handful of terms. I also move the constants to 150, 20 and 0.02, and give them names so they sit in one place.

The sampling now has to run before the AVX2 tables are built, because the tables must come from the merged terms. So the cost block moves above the table construction and no longer returns early. When `k` is zero or the key is under 64 bytes, the groups stay one per term, and merging them is a plain copy. If there are no terms, the pairs cost is set so that it never wins, as the `!groups.empty()` guard already ensures.

One edge I have to watch is that the per-place masks are `std::uint8_t`, so more than eight terms would lose bits. I need to check that the number of terms stays within that, or widen the masks. The groups themselves are 32-bit.

Tests should check four things. A byte standing for two classes and an extra letter gives the union of all three rows. A byte equal to a non-letter text character still matches literally. A class code with no class adds nothing. Merged plans find exactly the same matches as unmerged ones, since merging only widens candidates and `follows` still filters them. Finally, the choice of way should be checked on a key large enough to sample, because its results depend on the sample.